Scrolling a paged list re-lays out the whole grid view each time a page is refilled. The page is emptied and then grows back one row at a time, even when it ends with as many rows as before. Paging should not disturb the view's rows unnecessarily. After a shorter page, the view's model must still hold exactly that page's rows. A read that fails partway must keep the rows already read.

Right now rowCountValue() returns m_model.rowCount() directly, and setRowCountValue() always calls m_model.setRows(). So a refill, which is clearPage() followed by appendRow() per record, shrinks the model to one row and then inserts rows back one by one. Each removal and insertion makes the view lay itself out again. refillDown also calls setRow(i) after every appended row, which moves the current index each time. I'll keep the program-visible row count in its own m_rowCount and add nested beginRefill/endRefill. While a refill is active, setRowCountValue only grows the model, and endRefill trims it to m_rowCount when the outermost refill ends. The selection fix still runs immediately.

A scoped guard in PagedList ends the refill even when a read throws, so the model is trimmed to m_rowCount. Trimming the model again right away would bring back the churn. In refillDown the selection then moves once, to the last row. If a read fails, it instead steps row by row over the rows read so the scroll bar lands where it used to. Tests should pin down three things: a failing read inside a page keeps the rows, the selected row, the bar position and the reported error; a shorter page leaves model()->rowCount() equal to its rows; and a full page is left intact.